The same bounded substring helper is written twice: once as Piece next to DisplayPeriodText and once as Part, together with StartsWith, in the selection-file reader. Each copy sits in its own anonymous namespace. Both files should rely on one shared helper so the clamping behaviour is defined once and cannot drift.

This file has an anonymous-namespace Piece(text, begin, count). It returns text.substr(begin, count) when begin < text.size() and an empty string otherwise, so a short period string yields empty or truncated fields instead of throwing. DisplayPeriodText builds "DD.MM.YYYY hh:mm:ss"-style text from offsets 8, 5, 0 and 11. The selection reader carries an identical Part, plus a local StartsWith. I want one shared TextPiece with exactly the same semantics, probably declared in common/strings.h, which the reader already includes. This file likely needs that include checked.

I could leave local aliases instead. I prefer calling the shared name directly because a forwarding wrapper keeps the duplication alive. The reader's StartsWith also has to resolve to a shared definition. The key edge cases are begin equal to or past the end, and begin in range with count overrunning the end. A test should pin the behaviour of TextPiece and DisplayPeriodText for empty, short and full-length period strings.